The team score card window does not follow the zoom: its grids keep their fonts and row heights, and the top and middle panels keep their heights. Depending on its size, the window can also cut off rows or players' names. At any zoom it should show its rows and names whole. It should grow where the screen has room, and show whole rows only where the screen is too small.

Today showEvent calls ApplyZoom and then FormResize, which sizes the columns. The middle panel has a fixed height of 66, the room titles a fixed 22, and the grids keep whatever fonts they were built with. Nothing scales the grids' own fonts or rows with the zoom. Nothing grows the window to the sheet either, so names and rows get clipped. I'll record the fonts of TeamGrid and ORNames at zoom 0 in the constructor as SheetFont and NamesFont, so that zooming always starts from the base font rather than compounding. I'll also keep pointers to PanTop, PanMid and the two room titles so their heights can follow the zoom.

ZoomSheet then applies the zoom to the fonts, rows and panel heights. FormResize records SheetWidth, the width the columns need. It also turns the vertical scroll bar on only when the rows are too tall, so that otherwise its room goes to the columns. FitWindowToSheet grows the window within the screen, and on a small screen settles for whole rows. MatchClick refills the grid, so it needs a refit too, but only while the window is visible. A screenshot of the team scores in the picture tool is a reasonable check. It is worth testing at a high zoom and on a small screen.